The Print button in the vocational "básica" window does nothing. With a title chosen, it should print a report of that title: its requirements, studies and jobs, then the centres in the region last clicked on the map. If no region has been chosen yet, it should ask for one first.

The header already declares the pieces of the report. SeccionInforme gives the lines of each page, and TituloNivel gives the level heading. Nothing puts them together into a single printable listing, and the window's BotImprimir has no handler. I'll add an InformeTitulo to the basica namespace that returns an Informe: a title, the lines and the 1-based bold line numbers. It is a pure function that takes the title, the region and the grid's rows as string pairs, so it does not need the form and can be tested on its own. The form copies the result into ImpBuffer and ImpNegritas. It clamps to kMaxImp and kMaxNegritas and keeps only the bold numbers that fall within ListaCount.

For the title I use TitulosFPBas, not the panel caption, because the caption blinks and is empty half the time. The region name comes out empty when comunidad is out of range. Lines are cut to 65 characters.

The test should check the following:
- Printing with no region chosen shows UI[585] and writes no PDF.
- After two clicks on the map, only the last region's "***" line appears.
- There are five bold lines: the three headings, UI[323] and the region line.
- A cancelled print leaves the listing on screen, and ModoImprimirBas is cleared afterwards.